A play session can't be captured and replayed exactly. Window input (keys, mouse buttons, cursor movement and focus) goes straight from GLFW into the input state. So a replay has nothing to feed in and no way to keep live input from leaking into it. A run should be recordable and should replay frame for frame, so that bugs can be reproduced.

Right now the GLFW key and mouse-button callbacks call handleInputEvent directly, and the cursor callback calls handleCursorMoved. Nothing stands between the OS and the key state, so a recorder never sees the events and a replay can't suppress real input. I'll route all three through a shared gate, admitWindowInput, which takes a RecordedEvent of kind Button or Cursor. It decides whether the event is applied now. When recording, it can store the event. When replaying, it drops live events. Keys and mouse buttons share one code space in handleInputEvent, so a single buttonEvent helper covers both. The focus callback elsewhere gets the same gate with a Focus kind.

Replay also needs a way to drop whatever the player is physically holding, for example when playback starts or ends. Otherwise a held key stays stuck down. So I'm adding releaseHeldInputs. It walks keyStates and sends GLFW_RELEASE through handleInputEvent for every entry that has INPUT_HELD, so the release goes down the normal path. A test should check that held keys end up released. It should also check that an event the gate refuses leaves keyStates and the cursor position unchanged.